The tests for the connection clock and the online-time log check too little and are hard to extend. The clock test never shows that the running timer drives the count or that Reset stops it. Duration and total-time wording is tested for only a few spans. The size limit is tested only from an already full log. Deleting out of range, copying a log, and a save or load that fails are not covered at all. I want these behaviours covered case by case, so a regression in the statistics file or the German time texts shows up clearly.

Today `clockCountsAndFormats` pokes `Hours`, `Minutes` and `Seconds` in sequence and calls `TimerTick` twice, so a wrong roll-over case is hard to see. Start and Stop are checked only through `Running()` and the hours kept after Stop, which never shows that the clock's own timer delivers ticks or what sender `OnTick` receives. I am turning the tick checks into a data-driven test. Each row starts from a fixed hours/minutes/seconds triple, ticks once, and compares `AsString()`: 58 and 59 seconds, the minute roll-over, the hour roll-over from 9:59:59 to 10:00:00, and unbounded hours such as 123. Each row also checks that `OnTick` fires exactly once.

For the running timer, I find the `QTimer` child and check that its interval is 1000. Then I set the interval to 0 so the test does not wait real seconds, and use `QTRY_COMPARE` until `OnTick` reports that timer as the sender. After Stop the count must not be back at zero. Start followed by Reset must leave the clock stopped and at 00:00:00. The test depends on the clock owning exactly one `QTimer` child, which seems reasonable to pin down.

Durations and their two formats are spread over `entryLinesAndDurations`, `totalsPerHostInWords` and `formats` today. I am folding them into one table: start, end, the `FormatHMS` text of the entry and the `FormatYDHMS` text of the host total. The rows cover under an hour, across midnight, a span with hours, several days (49h), exactly 365 days, which must read "1 Jahr" with zero days, and 366 days plus 2 seconds. That exercises the singular and plural of every German unit. An unrelated "other" entry goes in first, so the total must really filter by host. The tested entry sits at index 1, not 0. Feeding `QString` rows through `toLatin1()` means the `Entry` helper should take `QByteArray`. The line format, `GetEntry`, host order with case-sensitive names and the zero-length case stay together in one test about lines and hosts.

The size test today fills the log to `kMaxEntries` and adds one line. I want to fill it to one below, so the first add lands in the last free place at index 32000 and keeps `line0`. The second add must drop the oldest line. The same test should show that `DeleteEntry(-1)` and `DeleteEntry(Count())` change nothing and leave `FModified` false. A real delete must set the flag, and `Assign` must copy both the lines and the flag.

Failure paths are not covered. I need files that cannot be read or replaced, and permission bits do not work for that when the tests run as root. A directory named `vezoriza.sta` works in both cases, hence the `QDir` include. With it in place, `LoadFromFile` must fail and keep the entries in memory. `SaveToFile` must fail and keep `FModified` set. Once the directory is removed, saving works again. A directory in place of `vezoriza.bak` must also make the save fail, leave it modified, and leave the existing `vezoriza.sta` content unchanged, so a failed backup never costs the current file. If the code does not behave this way yet, probably `SaveToFile` needs to report the failed backup before it touches the main file.

The existing save/backup and bad-line tests stay as they are. The one small change is that the reloaded two-digit-year entry is compared as "1h 00m 00s" instead of just the hour. I am also moving the slot bodies inline into the class and putting braces on their own lines, matching the statistics window test that is being reworked alongside.